The status worker's tests cover replies that arrive on time, replies from another address, and replies that never come, but nothing covers a reply that does arrive, only after the worker has stopped waiting for it. I want a case that pins down that a reply more than a second late is handled like one that never came, and is not taken as the answer to the request.

In RunWorker the fake peer reads each request and, unless the scripted Reply is Silent, answers at once from itself or from the other peer. StopFirst and StopSoonAfter control when the stop event is raised. The existing cases mention a one-second wait, but the only way to miss it is a Silent reply. So nothing checks what happens when the bytes do arrive, just too late. That is the case where a stale datagram could be shown for the wrong request. I'll give Reply a delay in milliseconds, defaulting to zero so every existing positional initialiser keeps its meaning. The peer will wait that long before sending. I'll use self.Pause for the wait, as StopSoonAfter already does, and send only if Pause returns true. That way a teardown during the wait probably just drops the reply instead of sending into a finished test. I still need to check that Pause(0) returns true straight away, so on-time replies behave as they do now.

The new case sends a full reply 1300 ms late, which is clearly past the one-second wait. Its expected counts and the final flag match "stop while the reply never comes". That is what the test should pin down: the late reply is not counted as a reply, and the run looks like a missed answer. Whatever the worker does with the stray datagram afterwards must not show up in those counts.